Failures returned through `Result` and `Status` are bare strings today, so a caller can only read a message and has nothing else to tell one failure from another. The error side should become a richer value that can carry more than text. Every message people already see must keep its exact wording, such as "Invalid command message: no call waits for these bytes" and the portal and semantic-version texts. The page-message and awaiting-bytes tests should keep checking those exact texts against the new error value.

Right now `Result<T>::error()` hands back the message string directly. The page-message tests use it as a string in four ways. They pass it to gmock matchers like `StartsWith("Invalid command message")`. They stream it into failing assertions with `<<`. They compare it with `EXPECT_EQ` against literals and against `c.text`. And the `Answers::respond` helper builds `label + ": " + answer.error()` inside a ternary. All of that assumes the error is a `std::string`. The other test files, for the portal client, semantic version and single instance, lean on the same assumption, including the `Status` returned by `hand_over_to_running_copy`.

I want the error side to become its own type that holds the message along with whatever else we decide to attach later. Once that happens, none of those string uses can be relied on to work. A matcher like `StartsWith` wants a string. The `operator+` in the ternary needs a string on the right. Streaming would need an `operator<<` defined for the new type. Equality against a literal would need a comparison operator.

I could make these uses keep compiling by giving the error type an implicit conversion to `std::string`, or by adding `operator==` and `operator<<` overloads. I'd rather not. An implicit conversion would quietly keep treating failures as plain text, which is the habit this change is meant to break. It would also make it easy to lose the extra information without noticing. Equality against a string is worse: it suggests two errors are the same just because their wording matches. So every test that cares about the wording will ask for it explicitly through `error().text()`. That keeps each assertion saying what it means: this failure reads exactly so.

There are a few spots to watch. In `Answers::respond`, the ternary mixes a `const char*` branch with a `std::string` branch. With `.text()`, the second branch stays a string and the expression keeps its type. That only holds if `text()` returns a `std::string` or something that concatenates with `": "`, which I need to confirm when I define it. The `ASSERT_TRUE(...) << x.error().text()` diagnostics only run on failure, so a wrong accessor there would not show up on a passing run. They still have to compile, though, so every one of them needs converting. Chained calls like `awaiting.add(2, body_of("A")).piece.error().text()` read from a temporary. If `text()` returns a reference, that is still fine, because the temporary lives to the end of the full expression inside `EXPECT_EQ`.

Outside this file, the same edit has to go through the portal client, semantic version and single-instance tests. The production code also needs a look, both where these errors are built from strings and where callers read them. Any place that forwards an error's message to the page probably needs `.text()` too. I still need to check those call sites.

The tests should keep the exact texts fixed: the "Invalid command message" prefix check, "no call waits for these bytes", "its bytes were cut short", and the `BadPieceTest` case where the refusal sent to the waiting call and the error returned by `add` carry the same `c.text`. If the new type ever reformats or prefixes its message, those assertions are what will catch it.